Translating a body that needs gotos can take several rounds, and every round after the first must find the code table's operands as the first round did. Today this copies the operands of every entry in the whole table, plus all third operands, before the first round, even when the body touches only a few entries. That costs memory and time in proportion to the whole table on every such body. The wanted outcome is that repeated rounds cost only in proportion to the entries actually rewritten, with output unchanged. Success, failure and the first-round early exit must behave as before.

Right now TranslateWithGotos calls code.Save() once. That walks every entry from index 1 and records its operand pointers, sizes and hints, and it copies thirds_ whole. From round 2 on, Restore writes all of that back. The only writer of operands during a round is SubstituteOperands, and it rewrites the entries the loop stands on. So most of what the snapshot copies is never changed. A full copy per body is the cost I want to remove.

My plan is to record an entry's operands just before each rewrite instead. SubstituteOperands notes entry b into a journal that the context points to through Gotos.Noted. At the top of each round, Rewind replays the notes from last to first, so an entry noted twice ends as its first note saw it, and then the journal is emptied. In round 1 the journal is empty, so the old `round > 1` guard is no longer needed. Third operands get noted alongside and are put back through MutableThird. Unlike the old whole-vector assignment, this only restores thirds that still exist. I believe rounds never add or drop thirds, but that still needs a look. I reserve CodeCount notes up front, because the loop rewrites each entry at most once per round.

The journal is a local, so Gotos.Noted must be cleared on every exit. That means the early `return` after WriteWithLabels succeeds has to become a break. A `written` flag then keeps the buffer from also going through WriteInBlocks. The pointer is cleared before Output.Out is reset. After the last round nothing is rewound, so the table is left as that round left it, just as before. A test should run bodies that take two or more rounds and check two things: the output matches the old behaviour, and entries outside the body, along with their thirds, keep their operands. It should also cover the first-round WriteWithLabels exit and show that nothing is printed twice.